Long sessions run into the client's limit on decoded sample memory. Effects and musics pile up until that budget is spent, and what should happen after that is not well defined. The budget also buys little, because decoded audio is held as 32-bit floats.

Samples should be held as 16-bit PCM. When a new load would go over the limit, the least recently used samples that nothing is playing should be evicted to make room. A sample that cannot fit even after that should be refused before it is decoded, and the refusal should evict nothing. The caller needs to learn what was evicted so it can load those files again later.

Today the mixer tests build their PCM as floats: the sine helper writes 0.5 times the sine, and the ramp in the pause test steps by 1e-5. So samples are stored as decoded float PCM. The cap lives in the sound unit as a constant counted in bytes of float PCM. That unit only holds names and handles, and it cannot see which samples a playback is still reading. I suspect that once the cap is reached, loads are simply refused, because nothing in that unit can safely free anything.

I want the mixer to own both the cap and the eviction. Only under the mixer's lock do I know which samples have a live playback, so only there can I tell an idle sample from one the sink is reading. Evicting inside the sound unit's map would risk dropping a sample that is still sounding, or it would need a second, duplicated notion of "playing". Evicting playing samples is out either way, because it would cut audio mid-sound.

Storing 16-bit PCM halves the footprint for the same cap. The sink's float conversion becomes a divide by 32768. In the tests that is why the pause expectations turn into 99/32768, 100/32768 and 1/32768, and why the sine helper writes lround of 16384 times the sine. The inverted copy now negates an int16_t; at half scale there is no -32768 to overflow.

For recency, I count a sample as used when it is loaded or when it is given a channel. Playing to the end does not add more use than that. The load call returns a status (loaded or no room), the sample, and the list of evicted handles, so the sound unit can drop its name entries. An evicted handle goes stale: getting a channel from it returns 0, and touching it fails. The size check uses the stream's declared length before any decoding, so a refused file costs no decode. If evicting every idle sample still would not make room, I evict nothing at all. Throwing samples away for a load that fails anyway would only force reloads. A file larger than the cap itself is refused the same way. A cap of 0 appears to mean unlimited, since the first load in the test passes 0 and succeeds. Loading exactly up to the cap is allowed.

Elsewhere, the sound unit loses its own cap constant. Its tests wait for loads before checking results, because decoding moves onto a loader thread.

The new test should pin down the following, using one-second mono files made with sox. First, a single load is exactly 44100 × 2 bytes. With a cap of three of those, load a, b and c, play a to its end (which makes it the most recent) and keep b playing. A fourth load then evicts exactly c, and c's handle is stale. A fifth load evicts a, and memory equals the cap. A 2.5-second load is then refused with nothing evicted and the byte count unchanged, and b, d and e are all still valid. The same file is also refused when the cap is two seconds. Once b has finished, the 2.5-second load succeeds, evicts b, d and e in that order, and memory stays within the cap. The temporary directory is removed at the end.